A document can be told to show a dummy caret (ShowDummyCaret), but nothing is ever drawn. When that option is on, the view should paint a thin vertical line at the caret position. It should be as tall as the font there and use that text's colour, so a user can see where typing or keyboard selection would start. The line should appear only when there is no selection. The caret position must come from the view.

Today PaintDocument sets up the context and calls pc.Doc.Paint, and that is all. Nothing looks at ShowDummyCaret, and the view state passed to painting carries only scroll and selection. The caret position THtmlView keeps in caretPos_ never reaches the painter. So I'll add a CaretPos to TViewState, defaulting to -1 to mean "no caret". THtmlView::PaintSurface copies caretPos_ into it before PaintWindow. After the document paints, PaintDocument draws the caret when the flag is set, CaretPos is non-negative and HasSelection() is false. I need the font at that spot for height and colour. Getting the section through CharAt and reading RunAt at the offset from StartCurs gives me the run there. Guessing a line height would not match mixed fonts. If CharAt lands on something other than a TSection, or CaretPosToXY fails, I draw nothing. I skip the fill when pc.Visible says it is off-screen. The position goes through SX/SY so scrolling and the origin offset apply.

The test should lay out a short paragraph and put the caret on a word. It should collect the one-pixel-wide Fill ops. With the flag on and SelE equal to SelB, there should be exactly one. Its X should be the caret X plus the origin of 10 and its Y the caret Y, with a height above 10. With the flag off there should be none, and none once SelE moves past SelB.